The session observer is about to report the session's state at startup separately from real changes, so that consumers do not treat it as a change. The workspace alert monitor must still honour that startup state. If the session is already inactive at launch, alerts must be withheld.

Today `WorkspaceAlertPresentationSessionMonitor::observe` wires `onSessionActiveChanged`, mapping it to `sessionDidBecomeActive` or `sessionDidResignActive`. That works only because `readSessionActive` in the observer currently reports its first reading through the same callback. Once the observer sends the first reading to its own callback and leaves it unset by default, the monitor would never hear the startup state. It would keep its initial assumption that the session is active and present alerts in an inactive session.

For this monitor the first reading means exactly what a change means, so I copy the already-assigned `onSessionActiveChanged` into the first-reading callback. The copy has to come after that assignment. I could write a separate handler that only sets the flag, but that would duplicate logic for no gain. I still need to check that calling `sessionDidBecomeActive` when the session is already assumed active is harmless. If the reply is an error or not a bool, nothing is reported and the assumption stands. A test should cover three cases. Starting inactive withholds alerts. Starting active presents them. A later invalidation-driven read or a logind announcement still toggles the state.